The calendar has no way to remind the user of a day's entries while it sits in the tray. Reminders should pop up as tray balloon notices. Clicking one should open that day. This matters because today an entry is only noticed if the user looks at the calendar.

The tray layer today only wraps Shell_NotifyIcon and IsTrayAvailable over the window's QSystemTrayIcon, held privately as m_trayIcon. There is no call that shows a message. So the reminder logic that the main dialog drives from its clock timer has no way to tell the user anything. I want one small call. It takes the window, a code page 932 title and text, and a click callback. It converts the text with platform::ToQString and calls showMessage. It returns FALSE when the window has no icon, when the desktop has no tray, or when the tray does not support messages, so the caller can fall back or skip.

Routing balloons through NOTIFYICONDATA flags would be clumsier than a direct call, since a click has to carry a callback. The messageClicked signal gives no sign of which balloon was clicked. I therefore disconnect earlier handlers and connect only the newest, so a click always means the last balloon shown. An empty onClick leaves no handler. The function reaches m_trayIcon, so CWnd must befriend it. Tests should pin the FALSE cases and that only the latest callback fires.